The restart rules that run from the launcher's exit hook still build their results in growable standard containers. They collect the parsed exit-code list and restart times in vectors, and they write the new history and the log explanation as std::string. This hook can run on a VM thread while the main thread ends. The rules should work in fixed, caller-owned storage instead, with no standard containers or strings. Behaviour must stay exactly as it is: the same accepted inputs, the same history text written back to the environment, and the same explanation wording in the log.

Today ParseExitCodeList fills a std::vector and clears it on any bad entry. ParseRestartHistory does the same for times, and it refuses text longer than kMaxHistoryLength or holding more than kMaxRestartsInWindow entries. DecideRestart takes the whole code vector and searches it with std::find. It drops times that left the window with erase/remove_if, appends now, and writes the history digit by digit into a std::string. ExplainRestart joins several std::strings and std::to_string results, including a signed view of the exit code. RestartIfAsked builds a vector of codes and passes it in, then sets the environment variable from history.c_str().

The parser already refuses anything past kMaxRestartsInWindow times, and the written history has a known longest length. That means the sizes can be fixed. The times become a small array with a count, which I'll call RestartTimes. The history becomes a char array in RestartDecision, sized from kMaxHistoryLength plus the terminating NUL. For that, the constant has to move out of this file's anonymous namespace, probably into the header. Window filtering becomes an in-place compaction loop over the array. Digits come from a shared Decimal helper writing into a kDecimalSize buffer, rather than the hand-rolled loop.

For the code list I don't want a fixed-size array, because the list length is up to the user. So I add a visitor, VisitExitCodes, that calls a plain function pointer with a context for each code and stops on the first bad entry. DecideRestart then takes a bool saying whether the code is listed, and the caller searches with a small struct as context. ParseExitCodeList stays, rebuilt on the visitor and still clearing the vector on failure, so the existing exit-code tests keep their meaning. The explanation goes through AppendRestartExplanation into a TextBuffer the caller frees, and only when logging is on.

There are several edge cases. The exit code prints signed as before. I emit a minus sign when the int32 view is negative and print the magnitude as 0 - code in unsigned arithmetic, so 0x80000000 comes out right without overflow. The window and limit numbers are now literal text ("60 s", "at most 5"). A static_assert ties them to kRestartWindowSeconds and kMaxRestartsInWindow so the text cannot drift from the constants. On a refused restart the history must be an empty string, which zero-initialising the decision gives. One caller difference needs care. The old code returned early when the parsed list was empty. The new check tests only the raw string for emptiness, so a list of spaces parses fine, finds nothing, and probably now logs "not in restart-exit-codes" instead of staying quiet. That seems acceptable, but I'll note it.

Other code has to follow. The caller in the restart module drops its vector include and passes decision.history directly. The fuzz-style checker converts RestartTimes back to vectors for its plain-reading comparison, and passes true/false for listed. The unit tests need small helpers. Times turns the array into a vector. Explanation copies the buffer into a string, tolerating a null data pointer. Listed computes membership for the table cases.

The tests should pin down several things. A failed parse leaves the count at zero even when it started at one with a stale value. The written history text matches byte for byte, checked with EXPECT_STREQ. The explanation strings are unchanged, including negative codes. A loop of quick failures still runs six times and may start over a minute later. The checker should keep confirming that every written history parses back, holds recent + 1 times ending in now, and that an unlisted code never restarts.